The map test fixtures for planning and for ordering each repeat the same map setup and teardown. Each links the shipped map data, copies P3.bmp, and resets the map window, its hooks and its state. Any new map test, such as one for the planning panel, would need a third copy. I want this setup and teardown written once so map tests stay consistent and the fixtures stay short.

MapaPlanFixture's constructor links maptest::shippedDataFolder() into the environment as "Mapa" and copies data/P3.bmp into it. Its destructor sets mainState().Zamykanie, deletes the map window, clears mapaWspoldzieliEkran, pokazMape and zamknijMape on core::state(), and calls map::resetMapState(). MapaKolejnosciFixture repeats all of this line for line. I'm moving both pieces into the shared test header next to shippedDataFolder(): daneMapy(env) for the data and zamknijMape() for the unload. That header then needs the CoreState, MainState, MapState and MapaForm includes.

I could have put these steps in a common base fixture. The two fixtures derive from different bases, though (PlanFixture and KolejnoscFixture), so free helpers fit better. The teardown order stays the same, with Zamykanie set before the window is deleted, probably so closing doesn't prompt or re-save. The existing plan and ordering tests should behave exactly as before, including repeated runs where the link or copy target already exists.